Every database test worker builds its MariaDB connection parameters by hand with the same block of code: driver kind, port, the "vuziv" user, a password read from a file, and the database name. This copy is repeated in each worker. It should exist once, so that a change to how workers connect is made in one place.

Today this print-run worker fills a db::ConnectionParams itself. It sets kind to QMARIADB, port from args[1].toInt(), user to "vuziv", and database from args[3]. The password comes from the file named by args[2], trimmed of whitespace, and stays empty if the file won't open. The ewaybill, trade, sale-out and base-items workers carry the same block, differing only in which argv positions hold port, password file and database. I'm moving it into a shared support header that the workers include relatively. It will expose testing_support::WorkerConnection(port, passwordFile, database), taking the three strings, so each worker passes its own argument indices.

A helper that parses argv directly would break on the workers whose arguments sit at offsets 2–4. Taking strings avoids that. The helper must keep the quiet fallback to an empty password when the file can't be read, keep the trim, and keep the driver and user unchanged. Then connection failures still surface through the existing DbError handling around Open(p). The worker's QFile use may no longer be needed, so its includes need a look. A test should confirm that the workers still connect and report as before.